When provisioning is interrupted after CreateAccessKey reaches IAM but before its answer is handled, the resume is meant to delete the orphaned key before it creates the one whose secret it keeps. This works only if the resume runs straight away. If a credential refresh (or the sweep) runs first, it records the lost key as an external key with no secret. The resume then treats that key as the credential's own and leaves it. The user ends up with two keys, one of them active and unusable, filling a slot. The resume should delete such a key in both cases.

Today remove_interrupted_keys lists the user's keys in IAM and skips any key whose ID appears in m_credential.keys (through records_key). It also skips any key created before the credential's created_at. Everything else it deletes and audits. The trouble is that records_key takes "the credential has a row for this key" to mean "this key is ours". A refresh, or the sweep, that runs before the resume adds a row for any key it finds in IAM and does not already know, marked external and without a secret. The orphan from the interrupted CreateAccessKey gets such a row, so the resume skips it.

I'll replace records_key with a lookup that returns the row itself. A key is then spared only if its row is not of the refresh-found kind, meaning external with secret_available false. I keep that test in a small helper with a comment, because it carries the rule that such a row does not make the key ours. The created_in_or_after guard stays as it is, so a truly foreign key from before the credential is still left alone. When I delete a key that has a row, the row should not keep claiming the key is live. I'll set aws_status to Deleted, stamp deleted_at, and save it with save_access_key_locked. If that save fails I ignore it: the key is already gone from IAM, and the next refresh notices and records that. Failing the resume over it would be worse. The header comment needs rewording from "does not record" to "does not hold as its own".

The existing test should run twice, once resuming at once and once after a credential_refresh. The refresh should report one external key. The resume should then log ListAccessKeys, DeleteAccessKey and CreateAccessKey in that order and finish complete with a single new key. The lost key should be gone from IAM.